Captions on contact sheets cannot show the photographer's own marks on a picture: its star rating, colour label or keywords. I want {rating}, {label} and {keywords} available in caption templates. Runs whose captions don't use them shouldn't pay the cost of reading marks.

Right now the caption header declares `CaptionSubject`, which carries the path, metadata, run number and sheet code. `caption_field` can only fill names from `caption_fields()`, and that list has nothing for marks. I'll give `CaptionSubject` a `const PhotographMarks*` that is null by default, so that {rating}, {label} and {keywords} come out empty when the marks weren't read. This is the same pattern already used for metadata. I'll also add a `shows_marks` query on a `TextTemplate` so that callers can skip reading marks when the template never names those fields. A pointer works better than an optional copy here: the run already keeps a vector of marks, and the subject only borrows one of them.

Outside this header, the field list grows, `caption_field` learns the three names, and `prepare_tile` and the tile pipeline take the marks. The sheet and preview code give the captions marks only when `shows_marks` says the captions need them. Tests should check that `shows_marks` is false for the default template and true for a template that uses any of the three fields. They should also check that a null `marks` gives empty text, that `rating_stars` output is used for the rating, and that keywords come out joined by ", ".